Several test files each define their own copy of the same helper that runs the bank tool and captures its exit code and its output and error text. History tests likewise duplicate fixed-time and exam-paper builders. These copies can drift apart. The tests should share one definition of each so that behaviour stays consistent and future fixes land in one place.

In this test file, an anonymous namespace defines a ToolRun struct holding exitCode, out and err. It also defines a runTool function. That function builds two QTextStreams over QStrings, calls tools::runBankTool, flushes both streams and returns the three values. At least one other test file has a verbatim copy. The history tests repeat a parallel pattern with at(), paper() and a fixed kNow. I am moving the tool helper into a shared header, tool_run.h, under quorvex::testing. Test code that uses them unqualified then needs only the include and two using-declarations and no other edits.

I am not templating over the runner or switching these tests to a fixture class. The callers only need the same signature and the same semantics. Keeping both matters, especially the flush before the strings are read, so output is not lost. The shared header has to be added to the test build so every test target that includes it can find it. It probably also needs to be marked inline or moved into a source file so that including it from several test files does not cause duplicate-symbol link errors. Existing tests passing unchanged is the check that behaviour is preserved.